The library has no way to record audio from an input device. Hosts that today call the old recorder entry points by name (WaveIn_GetNumDevs, WaveIn_GetDeviceName, WaveIn_SetMode, WaveIn_Init, WaveIn_Start, WaveIn_Stop, WaveIn_Close, WaveIn_GetState, WaveIn_GetLevelLeft/Right, WaveIn_GetErrorcode) need them exported again with the same behaviour. That means recording 44.1 kHz 16-bit stereo into a standard WAV file, or only metering the input level, with a stable error code when setup fails.

Right now the public header ends with TimeStretchOffline and offers no recording API at all. I'm adding a single process-wide recorder behind the flat C entry points, and the header is where each call's contract gets fixed. The call order is SetMode, Init, Start, Stop, Close, and mode is non-zero for measure-only and must go back to 0 after each recording. Init returns 1 or 0, and GetErrorcode then gives 1 for file creation, 2 for memory, 3 for device open and 5 for queueing. GetState gives 0 or 1, and the level calls return the mean absolute sample value, 0..32768, per channel of the last buffer. Device names are capped at 32 bytes including the terminator. I'm keeping the C signatures and leaving C++ types out, so existing callers link unchanged. The state lives in a singleton Recorder that is never destroyed, because the audio layer may already be torn down at exit.

There are edge cases to cover. Stop finalises the file but leaves the device open. Close returns 0 when nothing is open. Init has to discard any half-written file and release a device left from an earlier call. Measure mode must not create a file. The header should be the canonical 44-byte one, written with zero length at Init, and it probably gets its real length when Stop completes. Tests should pin down the header bytes for a known data size, each error code path, and Close with no device open.